The serial link to the unit cannot cope with a unit or port that misbehaves. A repeated or late reply may be taken as the answer to the next message. A packet carrying the wrong number may be accepted. A line full of noise, or a reply that never ends, can make a wait last far longer than its limit. A device that disappears mid-operation causes retries and polling instead of a prompt, clear failure. Each of these should fail promptly, with the step's own failure text, and leave the stored database untouched. The byte order of the point fields should also be confirmed in both directions.

Today each reply is gathered inside the engine by WaitResponse. The tests for it mix two concerns: what a reply is made of (CRC, direction byte, code, noise before the start byte, the low-speed database message with its rxError and shortBy counters) and how long the wait runs. I am moving reply parsing into a pure ReplyCollector with its own verdicts. The frame-content cases therefore belong in that collector's own test file. Here I keep only timing: the first-byte limit of 600 ms and the 200 ms gap. I express them as cases that split a frame after its third byte and pause there, with 190 ms passing and 210 ms failing.

The stale-reply problem comes from how a new message starts. MakeTXMessage and MakeDataMessage only zero the first ten bytes of the receive buffer. Whatever is still queued in the port survives, so a second acknowledgement of packet 2 can be read as the acknowledgement of packet 3. Clearing the collector is not enough on its own. TransmitMessage has to purge the port's input, so that nothing that arrived before the message counts as its answer. A test with a unit that repeats every reply and never acknowledges packets 3 to 5 pins this: the write must fail with kWriteFailed and make no database write on the unit. A clean write and a clean read under repeated replies must still succeed. A unit that answers requests for packet 1 with packet 0 must fail at packet 2 after the second and third tries, with nothing stored.

The waits need hard limits that incoming bytes cannot extend. Bytes other than 0x02 must never restart the first-byte limit, so noise every 100 ms still ends the wait within kFirstByte with a Short verdict. A started packet whose bytes arrive every 150 ms, just inside the gap, must be cut off. The limit is 600 ms plus the time a 4103-byte frame takes on the line at 38400 baud plus 200 ms, and I check the elapsed time against that bound from both sides. An acknowledgement that arrives while a packet is awaited should end the wait at once with WrongCode, because its length follows from its code and there is no need to sit out the gap. On a babbling wrong device, a whole Receive should end in kCommFailure within eight 600 ms reply waits, the pauses between them, and the closing second.

For a vanishing device I want Outcome::DeviceGone and the failure text of the step that was running. That means kCommFailure during the link check, kWriteFailed during a write, and the packet number during a read. There should be no retries, at most one read while the device is gone, and no pauses after it vanishes. SignOff must not wait on a gone port. The port must end closed, so the next operation opens it again. The engine side probably needs a device-gone flag that GiveUp consults alongside the retry count.

The fake port needs a write count after which the device vanishes, a count of reads while gone, a count of opens, and Inject with a per-byte interval. The unit model needs options to repeat replies and to drop acknowledgements for chosen packets. The engine must expose its last verdict.

Separately, I add a round trip for the ten 16-bit point fields. Each is set through Alarm, sent, and checked high byte first in the unit's image at 2048 + 80 × point + offset. The process state is then reset, the database is received back, and every value is compared. This needs the real DatabaseStore and the database header.